The test for read-only program folders, AReadOnlyProgramFolderIsNotUsedForData, skips itself when it runs as root. Root can write to any folder, so making the program folder read-only changes nothing for root. In CI containers, which often run as root, the test reports a skip and never checks the rule that a read-only program folder sends data to the installed location. I want the test to check that rule under root as well. I also want it to show that the folder's permission is what decides the outcome: the same user with a writable program folder should get the portable layout.

Today the test leaves early with GTEST_SKIP when geteuid() is 0. Otherwise it sets the program folder to 0555 and calls DataLocation::Resolve. It then puts the folder back to 0755 and expects three things: Installed mode, a data folder of Folder() + "/data/corvanthel", and the template folder beside the program at Bin() + "/bak". The cause of the skip is real. Root gets past permission bits, so any writability check in Resolve probably answers "writable" for root and the test could not pass.

To cover root, I want Resolve to run with an unprivileged identity. I could drop privileges in the test process itself with seteuid, but then the rest of the test binary runs in a changed state, and I would have to restore it carefully. Forking a child is cleaner. The child calls setgid and then setuid to 65534 (nobody), runs Resolve, and writes the result back through a pipe. The parent process stays root. I send the mode as an integer and the two folder strings, each on its own line. The parent parses these back into a TDataLocation. If the child cannot drop privileges it exits with 3, and if the write fails it exits with 4. The parent checks for a clean exit and returns an empty location if the newlines are missing, so the field expectations fail clearly and nothing crashes.

One edge case is that nobody has to be able to reach the scratch folder at all. The fixture probably makes its temporary folder private. So under root I chmod Folder() and Folder() + "/prefix" to 0755 first. That lets nobody traverse those folders without being able to write to them, which means the installed data folder can only be checked for, not created, by the child. The chmod of Bin() has to happen in the parent, before the fork, and the folder goes back to 0755 afterwards. I put all of this in a resolve lambda that takes the mode for the program folder, so the non-root path runs the same steps.

The second call, with the program folder at 0777, serves as a control. Without it, the Installed result under root could come from something unrelated to the folder's mode, such as nobody being unable to write anywhere, and the test would still pass. With a folder anyone may write, the same user must get Portable, with dataFolder equal to Bin(). That ties the decision to the folder's mode.

The test needs sys/wait.h for waitpid and WIFEXITED. Nothing in production code has to change. The test pins down two results for the same user: Installed with the template beside the program when the program folder is 0555, and Portable in the program folder when it is 0777, whether or not the test runs as root.